The abstract interface the station loop uses to talk to its line (station --line) is named and described as a "seat". That naming is unclear, and it reads like a concrete class rather than an interface whose implementation the face supplies. I want the abstraction and its implementation to carry names that say what they are, consistently across the station, the line joiner and the face. Behaviour must stay exactly as it is.

Today CStation takes and holds a std::unique_ptr<CLineSeat>, and CommandStation fills one from the joiner before handing it over. CLineSeat is a pure virtual interface with MayTakeUnits and the rest. JoinLine builds its concrete CLineSeatImpl, and the LineJoiner std::function returns the same type. The "C" prefix hides that this is an interface, and "seat" is a metaphor that the comments on CStationLine repeat. That makes it hard to tell the station's view of the line apart from the line itself. I am renaming the interface to ILineLink and the implementation to CJoinedLine. I am not folding the interface into CStationLine, because the line is not in every build and the face has to stay the one that joins it.

This is a pure rename, so I have to update every place the type is spelled. That means the interface header and its comment, the LineJoiner alias, both JoinLine definitions (including the stub build that prints kNoLineMode) and its declaration, the make_unique call, and in this file the constructor parameter, the m_line member and the local in CommandStation. I will also reword the "seat" comments on CStationLine to say "connection". No test needs new assertions. Building with the line both compiled in and compiled out, and running the existing station --line tests, should confirm nothing else still refers to the old name.